The loop that validates one sequence, or every sequence from the latest down to "0000", lives in the window's Validator. Because of that, the window is the only place that has it. The headless validation mode promises to report each sequence's outcome and the log file's path without a window, so it needs the same run: the same trace lines, the same order, and carrying on after a failure. It also needs to know, sequence by sequence, which passed and whether the log could be written. Today the window reduces all of that to one boolean. I want the run to be reusable so both paths behave identically.

Right now Validator::Validate starts a log run and traces the application path and the submission path (sequenceFolder). If the user answers yes to "all", it counts k from number down to 0, tracing each submission number and ANDing every result so that a failure does not stop the remaining sequences. Otherwise it checks just number. Each check goes through the private validateSequence, which builds the index.xml path using the file-local sequenceName. The log-failure message depends on log_->failed(). None of this needs a window. It only needs the engine and the log, so it belongs on SequenceValidator.

I'll give SequenceValidator a method that takes the folder, the latest number and the all flag. It returns an outcome holding each sequence's name and result in run order, and it records whether the log was written, read once after the loop. sequenceName moves there with it. The per-number trace stays limited to the all case. The submission-path trace is now built from the folder plus sequenceName(latest), and I should confirm this equals the sequenceFolder Validate used to log. Each result must come from the check's return value, never from the log, because other runs may share the log. In the window, validateSequence is dropped from the class and from its header. Validate takes its ok and the log-written test from the outcome, so its message boxes stay as they were.

A test should build sequences 0000 and 0002 with 0001 missing, then validate from 2 with all. It should expect 0002 true, 0001 false and 0000 true in that order, with the overall result false and the log written. With all off, it should expect only 0002, passing.